When a table is opened with an index named after the table but built on a different key, or when that index file is missing entirely, the open does not cope the way the reference runtime does. A report may have reordered the file by another field, or someone may have deleted it. In either case the open should rebuild the index on the requested key without showing the user any message. It should leave a note the caller can read afterwards that gives the reason. The rebuilt file should carry the upper-case name the reference runtime uses.

The situation I need to handle: an index file named after the table, say FARMER.NTX, may on disk hold an index on NAME, because an exclusive open for a report ordered by name rebuilt it under the same file name. When an application later opens the same table shared, asking for CODE with that same index name, the key expression in the header no longer matches. The same open can also find no index file at all. In both cases the user-facing behaviour should be a silent rebuild. The table should come back positioned on order 1, with the header expression CODE and records in CODE order.

I want the rebuild to stay silent, so nothing should go through the message path the fixture records. The caller still needs a way to learn it happened. A per-table list of notes, read and cleared via takeNotes, fits that. Each note carries a reason string. That string should name the stale key in quotes ("NAME") for a mismatch, or contain "missing" when the file is absent, so a caller or log can tell the two apart. The alternative of failing the open or prompting would break unattended batch runs, which is what this open path serves.

The file name matters too. The alias is given in lower case ("farmer"), but the reference runtime writes FARMER.DBF and FARMER.NTX. On a case-sensitive filesystem, writing "farmer.ntx" would leave two files, and the next open might read the stale one. So the rebuilt index has to be created in upper case regardless of how the caller spelled it. The open code and wherever index file names are resolved still need a look to make sure they agree on this.

The test should pin several things. The first is that the exclusive open with NAME really rebuilds, so the header says NAME and the order is F2, F1, which is by name. Then, for each of the two reasons, the shared open should give order 1, a CODE header, CODE order F1, F2, and exactly one note containing the expected reason. After closeAll, the directory should hold exactly FARMER.DBF and FARMER.NTX. Finally, no messages should have been shown across the whole run. I need a helper that lists the directory sorted and another that walks a field in index order.